The query work budget counts one "test of a field" per filter check. A single check against a large array, or a cursor comparison, can compare many values, and none of that is counted. So a query can hold a worker far longer than the budget means to allow. The work should be counted as values compared, across both filters and cursors.

Today `matches` adds one to `evaluations` per field test. `arrayContains` calls `fv::equals` on every element with no accounting, and `compareToCursor` calls `fv::compare` with none either. So an `ARRAY_CONTAINS` or `IN` over a long array costs the same as a scalar equality, and cursor comparisons cost nothing. I will pass an `fv::ComparisonWork` through `matches`, `matchesField`, `arrayContains` and `compareToCursor`, and let the value comparisons themselves count elements. A test that compares nothing still counts one. Once `work->isOver()`, the loops stop early and the answer is ignored. That is why `arrayContains` checks the limit before it trusts `isEqual`. Counting more cheaply, such as by array length alone, would miss nested values.

The names follow the meaning. `filterEvaluations` becomes `valuesCompared`, both in `QueryResult` and in the services' `QueryWork`. `maxQueryFilterEvaluations` becomes `maxQueryValuesCompared`. The over-budget message and the existing test that compares work alone and among others also change. A new test should pin down that a query over long arrays goes over budget.